The command-line header pulls QPageSize, and through the PDF job the whole report-drawing code, into anything that runs a headless job. So a program built without the drawing code cannot link the headless command line at all. The headless startup steps also live only in the GUI program's main. Signals, SIGPIPE, argument capture and ending by a caught signal are written out there and nowhere else. We want the headless job runner and its startup usable by a program that has no drawing code. --print-pdf and --page-size must behave as they do now where drawing exists.

Today the header exposes ParsePageSize with a QPageSize out-parameter and declares PrintPdf, which reads a result file and draws the report. The command-line code includes PrintReport.h and calls PrintPdf directly from printPdf. Request also stores a QPageSize. The result is a hard link-time dependency on QtGui's page size and on the printing code for every caller of RunHeadless. Meanwhile main handles the rest of the headless path by hand: it installs StopSignals, ignores SIGPIPE, takes NativePath::Arguments before any application object changes argv, and calls EndByCaughtSignal at the end. A second, drawing-free program would have to copy all of that.

My plan is to invert the dependency. The PDF writer moves into ReportPdf as WriteResultFile, which takes the page size as a plain name string. RunHeadless receives it as a std::function PdfJob that defaults to empty. Page-size validation becomes an inline ReportPdf::IsPageSizeName, so checking a name costs no drawing code. Request keeps the name as a QString, and only WriteResultFile turns it into a QPageSize. I prefer this to moving parsing into a separate library, because the callback states the split plainly: the one program with drawing code hands it in. The startup sequence moves into RunHeadlessProgram, which also sets the application name and version. main then shrinks to a lambda that picks QGuiApplication or QCoreApplication.

printPdf must not call an empty PdfJob. The header comment says a program without the writer hands such jobs to the program that has it. I still need to check how printPdf behaves when writePdf is empty. The bad_alloc handling for rows that do not fit in memory moves with the reader. Tests should pin down that "a4" and "LETTER" are accepted and other names give the same error. They should also check that Letter really yields Letter paper, and that the exit codes and signal-stopped endings stay the same.